The test sources follow no single layout. Functions, constructors and test bodies open their brace on the same line. Short `for` and `if` bodies sit on the same line as their condition. Trailing comments are set off by two spaces. Includes are not kept in order. Each file that gets touched drifts further, and reviews get cluttered with whitespace noise. I want every test file brought to the project's one formatting style, with no change in behaviour, so that future edits show only real differences.

Right now this test file, which exercises element exchange over the groups, elems and params client tables, is written in a compact style. The `Tables` constructor, its helpers `addElement`, `addParam` and `paramRows`, the free function `fileElement`, and every `TEST` body put the opening brace at the end of the signature line. The loop that adds the `N1`…`Nk` float fields to params is a single line, and so is the `if … ++n` inside the `paramRows` lambda. Trailing comments such as "type 2 is hidden by the master link" or "the template rows went" have two spaces before the `//`. The other test files, for the client table load and save, file I/O and packet bytes, have the same habits, and in the file I/O test `support/temp_folder_test.h` sits above the `storage/` headers.

Nothing is broken in behaviour. The problem is consistency. The rule I am applying is simple: a function, constructor or test body that spans several lines opens its brace on its own line. The bodies of `for` and `if` statements without braces go on their own indented line. A trailing comment gets one space. Includes are sorted. I would rather get this from the formatter, running it over the test tree in one pass, than edit by hand. A hand pass would miss cases and would have to be redone the next time someone writes a compact loop. Doing it in one sweep, separate from any functional work, also keeps later reviews readable.

Some edge cases need a check after the run, to confirm the formatter did what I mean and no more. One-line member functions such as `showType`, and `at` and `text` in the file I/O fixture, should stay on one line. Only bodies that span several lines move their brace. The `struct Tables`, `struct Base` and the `FileIoTest` class keep the brace on the declaration line. So do control statements such as `try {`, the range-for over sizes, and the lambda passed to `forEachRow`. The long initializer list of sizes in `ReadsEmptyShortAndLargeFilesWhole` gets rewrapped at the column limit. The values and their order must not change. The stray blank line before the closing brace of the fixture class can go.

The include reorder in the file I/O test is the one change that is more than whitespace. Moving `support/temp_folder_test.h` below the `storage/` headers changes the order in which headers are seen. That only matters if some header leans on an earlier one by accident. If it does, the build will say so, and the fix belongs in that header, not in the include order.

The same pass has to cover the other test files, so the whole directory ends up uniform. The formatter's settings probably need a look too. Whatever encodes these rules should live in the repository, so the next contributor gets the same result. Source outside the tests may deserve the same treatment, but I will keep this sweep to what I can check quickly.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and still passes, with the same assertions and the same values: `maxElementNumber` returning 5, 150 and 0, the parameter row counts, `recNo()` being 3, and so on. A formatting check that runs the formatter in dry-run mode would guard against the style drifting back. I would add one if the build has a natural place for it.